Failure reporting reads backwards. A `Status` today is an optional error: "nothing" means success, and `if (auto err = Bind(...))` means "if it failed". This trips up readers and invites inverted checks. Success should be spelled out as success, and callers should ask plainly whether an operation succeeded and, if not, read its error. The LDAP directory code (binding, opening a handle, checking that a DN exists) must move to that clearer form together with the rest of the project. Error numbers, descriptions and behaviour must stay the same.

In the LDAP directory code, `SimpleBind`, `Bind` and `CheckExists` return a `Status` and signal success with `std::nullopt`. Failures come from `LdapFailure(rc, Diagnostic(ld))`. The callers lean on the optional's truthiness. `Open` writes `if (auto err = Bind(h->ld)) return *err;` and `GetObject` writes `else if (auto err = CheckExists(**h, dn)) return *err;`. Both only work because an engaged optional means "there is an error". `Bind` also returns `options_.Invalid` directly when it is set. That relies on the options field, probably an optional error, converting straight into a `Status`.

`Status` is becoming a type that states success explicitly. It gets a named success value, an `ok()` query and an `error()` accessor, and it no longer converts to bool as "failed". Every `return std::nullopt;` in these functions therefore becomes `return Status::Ok();`. The callers use an if-with-initializer, `if (Status bound = Bind(h->ld); !bound.ok()) return bound.error();`, so the polarity sits in the text instead of in a convention. I could rename the variables to `err` and keep the shape by adding `operator bool`. But that would keep exactly the inverted reading this work is meant to remove, so I am not doing it. For `options_.Invalid` I return `*options_.Invalid`, handing over the error itself. This assumes `Status` is still built implicitly from a `PlatformError`, as the `LdapFailure` returns already need. I should confirm that `options_.Invalid` stays an optional and is not itself switched to `Status`.

The return values in `Open` and `GetObject` are `Result<...>`. `bound.error()` and `exists.error()` must yield the same `PlatformError` that `*err` did, so the `Result` carries identical numbers and descriptions. The `ld` handle cleanup and the order of `live_[server] = h` after a successful bind stay as they are. The GSSAPI branch keeps its fallback to an anonymous simple bind when no ticket is available, and only its success return changes. The same switch is needed wherever `Status` is produced or consumed: settings stores, profile writers, event logs, file locking, network test doubles, the SMTP connect check and the wizard's save. The sites that tested `failure && failure->Number > 0` need an equivalent predicate on the new type, so that an error with a non-positive number still does not count.

Tests should pin the success paths first. A successful anonymous or simple bind yields `ok()`, and `Open` then registers the handle. A failing bind surfaces the LDAP failure unchanged through `Open`'s `Result`, and a missing DN surfaces through `GetObject`. An invalid-options configuration must return exactly the stored error from `Bind` without contacting the server.